In the three-function drill, the rules layer returns its statement captions as a flat list of six strings. The window also has to work out by itself which answer boxes turn red and which interval rows to show. The two-function drill has the same gap. I want the rules to give per-function statements, a judgement keyed to the answer boxes in window order, and the set of visible rows. Then the window only displays what the rules decide, and both drills behave the same way.

Right now ThreeFunctionStatement fills a six-element array of QString, alternating slope and intercept. Every caller has to know that 2i and 2i+1 form one pair. ThreeFunctionJudgingTable builds the boxes to judge, each with its Tolerance. The shared judging routine returns a list of red box numbers, so the window still has to map box ids onto its widgets. Which of the three interval rows are visible, and whether each one shows its upper bound, is not decided in the rules at all. I plan to return one statement per function, built by a shared StatementOf helper, and to add JudgeThreeFunctions and ThreeFunctionRowsShown wrappers. They reuse the shared JudgeBoxTable and IntervalRowsShownFor, and the two-function drill gets the same wrappers. The three-function drill keeps Marking::Failing, which it passes to the shared judge, and the two-function drill passes Marking::OutsideBand.

The judgement reports a wrong flag for each entry of kThreeFunctionAnswerBoxes (Text21 to Text31). Boxes that are not in that list are ignored. A lone interval (intervalCount ≤ 1) uses the kLoneIntervalRow row. For more than one interval, rows 0 through intervalCount−1 are shown, capped at the row count. Every shown row displays its upper bound except the last, which shows one only when hasUpperEnd is set. Tests should cover the lone-row case, both values of hasUpperEnd, a correct answer giving an all-false mask, and mask positions lining up with the box order. The window code that reads these results probably still needs updating.